The clickable URL label carries its own hover behaviour: a pointing-hand cursor and text that switches between navy and blue as the mouse enters and leaves. Other labels in the application probably want the same hover look. Having each one reimplement it invites drift. The URL label should keep looking and behaving exactly as it does now, with its hover styling shared rather than private.

Right now UrlLabel derives straight from QLabel. Its constructor sets a pointing-hand cursor, plain-text format and Navy text. It provides textColor() and setTextColor(), which read and write the palette's WindowText role, and it overrides enterEvent and leaveEvent to swap to Blue and back to Navy. Only mousePressEvent is specific to URLs: on a left click, if the label is enabled and m_address is not empty, it asks m_desktop to open urlLabelTarget(m_address).

I'm moving the generic part into a HoverLabel base class built from a hover colour and a normal colour, with Blue and Navy passed in that order. UrlLabel keeps only the URL click handling and calls HoverLabel::mousePressEvent rather than QLabel's, so anything the base handles still runs. I'm leaving setTextFormat and the initial setTextColor(Navy) in the constructor for now. I still need to check that HoverLabel really sets the cursor, starts in the normal colour, and exposes setTextColor. The header has to switch its base class and drop the removed overrides and the colour accessors. A test should pin down that the colour is Navy at rest and Blue while hovered, that the cursor is a pointing hand, and that a left click with an empty address opens nothing.